When the program is started with --simulated-sign, nothing in the main window shows that it is talking to a simulated sign rather than a real one. The window title should say so, so that nobody mistakes the simulated sign for the real one.

Today refreshStatusBar builds the title from the open file's name, or "Lumetra" when no file is open, followed by deps_.global.VersioneBreve in brackets. It says nothing about the simulated sign. The status bar panels could show it, but they already hold layout facts such as display and pixel counts. The title is also visible from outside the window. So I append " - simulated sign" to the title when usingSimulatedSign_ is set, and leave the title as it is otherwise.

main no longer passes the simulated option into TForm1's deps; it acts on the option after window.show(). So usingSimulatedSign_ is probably set when the simulated sign is started and connected. Whatever sets it must call refreshStatusBar again, or the title stays stale until the next refresh. I still need to check that path. A test should check that the suffix appears only while the flag is set, both with a file open and with none.